Sentence pages can place a gap's result mark in only two ways. It can stand in the block's mark column, or it can stand above the gap. Some of the new drop-down pages need the tick or cross inside the printed line, either just before or just after the word that holds the gap. The text around the mark has to make room for it, and a stem must stay joined to its answer.

Other pages have drop-downs standing over the answer's room that are wider than any ending. There the next words, and the rest of a word, print under the drop-down. The text must stay clear of it.

A gap or block should be able to state where its mark goes. A block should be able to ask for room behind its drop-downs. An unknown mark place should be reported as an error.

Today a sentence block records marks with the boolean `marksAbove`, so a mark is either in the column at `markLeft` or over its gap. I'm replacing that with a `MarkPlace` enum holding Column, Above, Before and After. The block keeps a default, and each gap part can override it with its own `markAt`. Because a gap's fields pass through to its answer control unless they are listed in `kGapOwnFields`, `markAt` has to go into that list. The parser also needs to reject values it does not know. The error path should read like the others, something like `sentences[0].lines[1][1].markAt`. I'll add a row for that to `brokenSentenceLines_data`.

Layout works on atoms: words, blanks, gaps, controls, tabs and bands. The cleanest approach is a new Mark atom with the mark's width plus `kMarkPad` on each side. I'll insert it into the atom list before or after the whole word that holds the gap, meaning the stem, the gap and any rest glued to it. If the mark went directly next to the gap, it would split the stem from its answer. Then the existing check that every filled answer starts where its stem ends would fail. That check is the `filledAnswersJoinTheirStems` test in the drop-down page suite. With an After mark, the gap's room is the widest ending, so the mark sits at the label's x plus that room plus the pad. Vertically the mark should centre on the line's text height. That way a mark in the text lines up with the words rather than with the control's box.

For the drop-down room, `roomOf` currently returns the stated width or the widest known answer. I'll give it the block as well. When the block sets `roomForDropdowns`, the drop-downs are not placed after the answer, and the gap has combos, the room grows to reach past the drop-down band: `dropdownShift.x()` plus the band width, minus the inset. I only apply this when every combo has a stated width. An unsized combo would give a meaningless band, and the answer-based room is the better fallback there. Putting this in `roomOf` means the next word's position follows automatically from the existing atom width computation.

The rest of a word after a gap is drawn by TLabel as a trail. While the gap is empty, the trail should wait behind the drop-down, so `trailLeft` reflects the room. Once an answer is chosen, the trail should close up to the answer's advance. Since the trail can now reach beyond the label's text, TLabel's `sizeHint` must include the trail's right edge, and `setTrail` should re-adjust the size when the label is auto-sized. Otherwise the trail gets clipped.

An edge case is a Before mark when the word is split into separate parts such as "Сен ", "қалам", gap, "ды". The mark must land after the blank and before the stem, and the stem moves right by the mark plus its padding. Another is a mark after a check. It must become visible in place, and an answer like "ті" must still end before the mark.

The tests should pin down several things. For an After mark: the mark's x, the next word one pad and one blank beyond it, and its vertical centre. For a Before mark: the mark's x, the stem's position, the label joined to the stem, the trail text, and the mark's centre. After a check, the mark must be visible without overlap. With room for drop-downs and 53-pixel combos: the next word sits at label x plus 53 plus a blank, the combo's right edge stays clear of it, and `trailLeft` is 53 before choosing and the answer's width after.